The panel code uses mixed layouts. Empty constructor bodies are sometimes `{}` and sometimes `{ }`, and brace placement and line wrapping differ between files. Bring these sequencer-clear panel constructors into line with the project's formatting convention so the codebase reads consistently and formatter runs produce no diffs. Behaviour must stay the same.

`CPnlSeqClr` and `CPnlEventSeqClr` each have an inline constructor that forwards to `CPnlSeqClrABC`. They pass 16 and 64, and 32 and 0, respectively. The bodies are written as `{}` with no space. Elsewhere in the panels, empty bodies are being settled as `{ }`: the jack template, the info-text constructors, the graph base and the radio button all use that form. These two classes are the outliers in this header. The difference is purely cosmetic. It probably comes from a formatter setting that now puts a space inside empty braces.

I only touch whitespace inside the braces. The initializer arguments, `final`, and access specifiers stay exactly as they are. I don't expand the bodies onto separate lines, because short one-liners in headers are kept inline elsewhere, as `GetSignalKind` in the jack template shows. Nothing in behaviour changes, so no new test is needed. The check is that the project still compiles and the formatter reports this file as clean.